Every audio block, the tone filters on the Tavo chain are retuned and the modulation phase steps are worked out again, even when the low-pass and high-pass pitches, the sample rate and the modulation clocks have not changed since the last block. This repeats cutoff and increment maths for no effect in the audio thread. The filters and the phase steps should be recalculated only when something they depend on actually changes. The sound must stay exactly the same, including the low-pass never sitting below the high-pass.

Right now `runTavoChain` reads `Osc1Hipass`, clamps `Osc1Lowpass` so it is at least the high-pass, and calls `setCutoff` on `toneLowpass` and `toneHighpass` on every call. `modulationIncrements` is const and fills a caller's ten-float array each time from a `ModulationClocks`. Both rebuild values that are usually identical from one block to the next. I'll move the tone tuning into its own member. It will remember the clamped low-pass, the high-pass and the rate it last tuned at, and skip `setCutoff` when the new triple matches.

I'll compare by bytes with `memcmp` rather than with `==`. A bit comparison retunes on any real change, including a NaN or a sign flip of zero, and it never gets stuck treating unequal values as equal. The struct holds three floats, so it probably has no padding to spoil the compare. Zero-initialising it works as a "not tuned yet" marker, because a real sample rate is never 0. I store the lowpass after clamping, so the cached key is exactly what the filters receive.

The modulation increments get the same treatment. There is a cached array plus the clocks it was computed from, with a sample rate of 0 meaning nothing is cached yet. `modulationIncrements` becomes non-const and returns a pointer to the cache, so its callers (probably `fillModulation` and `advancePhases`) need updating. I still need to check how `ModulationClocks` can be compared, and whether anything such as prepare or reset rewrites filter coefficients or phases behind the caches. If something does, the cache must be cleared there too.

Tests should pin down three things. Output with steady parameters must match the current output. Changing either pitch or the rate must retune. A low-pass set below the high-pass must still be clamped.